The benchmarks keep a separate scratch-directory helper that does the same job as the tests' temporary directory. I want one shared helper for tests and benchmark runs. It should accept a short name that shows up in the /tmp path, and it should report why directory creation failed instead of a bare "mkdtemp failed".

Today TemporaryDirectory always builds its directory from the fixed pattern /tmp/tarnwick-test-XXXXXX. When mkdtemp returns null it throws a runtime_error that says only "mkdtemp failed" and drops errno. The benchmark programs use their own ScratchDirectory, constructed with a label such as "startup" or "bench", to publish ports and settings. That is a second class doing the same thing. I'll fold that need into TemporaryDirectory instead of keeping both. I give it an explicit constructor that takes a name and defaults to "test", so existing tests keep their current paths.

The pattern becomes a std::string, and mkdtemp writes into it through data(). That works because data() on a non-const string returns a writable, null-terminated buffer. On failure I throw a system_error built from errno with generic_category, which needs cerrno. The benchmark callers switch their include and type to TemporaryDirectory. The old scratch header probably goes away, and I should check that nothing else still includes it. A test should check that a given name appears in the created path and that the directory is removed afterward.